The assists' guide marks the square to drive to, but gives no hint of how to reach it by road. When a wall stands between the cab and the square, the player has to guess a way round. Often they aim at a gap too narrow for the cab and stall there.

I want the assists to compute a way by road from the cab to the guide's square, so that the maps can show it. The way must only use passages the whole cab fits through. It must follow the guide: the pick-up first, then the destination once the passenger is aboard, and no way at all when everyone has been delivered. It also has to stay cheap enough to run every frame on a full city.

Today the fare guide works out the target square, and `watchStall` explains a stall as Wall, Traffic or Behind. Nothing works out a path, so the minimap can only show where the square is. My plan is a breadth-first search over grid cells with four neighbours each. A cell counts only when the cab's 3 x 3 box around it is Passable or a car's cell, since traffic moves on. That rule makes a one- or two-cell gap in a wall impassable.

An obvious alternative is a fresh search from the cab every frame, but that repeats the whole job each time the cab changes cell. Instead I search outwards from the square and keep the step map and queue. While the square stays the same, the way from any cell already reached is only read off again. A cab cell not yet reached continues the same search. A budget per call, `RouteCellsPerFrame`, spreads a city-wide search over several frames. `updateFareRoute` reports whether it changed anything, so callers can skip repainting. A cab scraping a wall starts from the nearest cell within two that has room. `resetFareRoute` clears everything for a new city or shift. Beyond the header, the minimap drawing needs the route passed in and dotted. A benchmark should time both the search across the city and the cheap per-cell update.

The test should use a wall across x = 1000 between the cab at (950, 950) and a square at (1050, 950), and vary the gap:
- a gap away from the line at 1060..1100 gives a way of 316 cells;
- a three-cell gap at 1049..1051 gives 294;
- two-cell gaps (1049..1050) and one-cell gaps (1050..1050) give no way, and neither does no gap;
- an open wall gives the straight 97 cells.

For every case, the first cell must be the cab's own. Running with a small budget of 4000 over repeated calls checks that the search resumes correctly.

On the open map, a second call with the same cell and square must return false. The way must end at the square's nearest cell (1046, 950). With a passenger aboard it must end at the destination's nearest cell (950, 1046), and with the passenger delivered there must be no way.